The test suites stop compiling cleanly with GCC 12 at -O3. In several places a test builds a string as a literal plus std::to_string(...) or another std::string. The compiler then reports a -Wrestrict warning about an overlapping copy, which is false. With warnings treated as errors, or simply as noise in the optimized build, this blocks or clutters the release-mode test build. The strings the tests build must stay exactly the same. The only goal is to keep the optimized GCC 12 build free of this spurious warning.

In the zip writer tests, three spots build names by concatenating a string literal with std::to_string. The time-stamp test names its files "f" followed by a counter. The parallel deflate test builds "p<threads>.zip" and the Zip64 end-record test builds "c<count>.zip". GCC 12 at -O3 inlines the operator+ overload that takes a const char* on the left. It then misjudges the copy into the freshly built string as overlapping its source and emits -Wrestrict. The code is correct, and only the way the expression is written sets off the diagnostic.

I can't change the compiler, and a pragma to silence -Wrestrict around each test would hide real warnings too. Instead I will build each string in place. I start with a std::string made from the prefix, then append the number and an optional suffix with +=. That avoids the literal-plus-temporary overload the optimizer trips over. These tests need the pattern three times, so I will put it in a small helper in the anonymous namespace. It takes a prefix, a long long number and a suffix that defaults to empty, and returns the joined string. The int counter and the unsigned and uint32_t values all widen to long long without loss, so std::to_string prints the same digits as before.

Other test files have the same pattern and need the same treatment. The dispatch test builds traversal targets like "/../" + name, and the folder archive test builds "f" + index + ".txt". A lambda or chained append there fits better than sharing a helper across files. No new test is needed. The existing tests should produce identical file and archive names and pass unchanged, and the -O3 GCC 12 build should no longer warn.